The whole-text tooltip tests reach into the open profile, change fields in place and then call recalculate() by hand. With the profile now owned by a document that controls how it changes, this no longer fits. The tests should set up a long custom income title and a long profile name, then later a short name, through proper means. The tooltip checks themselves must still hold.

Today these tests write straight into program_->profile(): the custom title on income record 1, then the profile name twice. After each write they call program_->recalculate() so the window shows the new text. Elsewhere the profile is becoming read-only through a const reference, and changes go through program_->document(). So these writes have to move. The fixture is gaining two helpers for this. reshapeProfile copies the profile, applies a change and calls document().replace(), as if the file had been opened that way. It refreshes the display and leaves nothing to undo. changeFileState copies the profile and passes it to document().keepFileState(), which touches only the file side: the file, the name and the saved flag.

I use reshapeProfile for the custom income title and for the first long name, because those are setup steps. Renaming to "Sam" counts as file state, the way a file command would set it, so it goes through changeFileState. The test then checks that the label's tooltip is cleared, which probably means keepFileState refreshes the name label itself. The assertions stay as they are: the list cell text, the tooltip equal to the long name, and then an empty tooltip.